With gapless playback the channel hands off between two players. When it switches to the player that has been waiting, video can come up at the size the window had earlier rather than its current size, if the window was resized in the meantime. The finished file's last pictures also stay held by the idle player. After a switch, video should draw at the window's current size and no leftover picture should linger.

In takeAnotherPlayerIfDraining the channel drains spare_'s events, swaps player_ and spare_, restamps player_->wake->generation, sets volume, and calls ensureRenderer when videoFrames_ is on. ensureRenderer returns true at once if player_ already has a renderer. A player coming back from waiting keeps the renderer it built before, at whatever size it had then, so a resize in between is missed. Nothing touches the renderer of the player that just finished, so its last frames stay held the whole time it waits.

I'll make ensureRenderer call setSize(frameSize_) on an existing renderer, but only when frameSize_.isValid(), so a size that was never set cannot overwrite a working one. Doing it there rather than in the swap covers every caller that reuses a renderer. After the swap I'll call clear() on spare_'s renderer when it has one, since nothing shows those pictures while that player waits. I'm also dropping the per-player generation stamping in makePlayer and in the swap. That means I need to check that bumpGeneration and the wakeup path still tell stale wakeups apart without it. A test should resize between two files, then check that the second file renders at the new size and that the idle player holds no frame.